The menu test that compares each item's shown text with its stored text breaks once the Playlists menu gains "Mood Journey…". Stored menu texts are Mac Roman, so the ellipsis byte is decoded before display. The test must compare decoded text and keep holding for every item.

The test splits each item's platform text with SplitMenuItemText and compares the action's shown text, converted with toStdString, against the raw bytes in text.shown. Every item so far is plain ASCII, so that works. The new Playlists item "Mood Journey\xC9" stores its ellipsis as a single Mac Roman byte. The menu bar presumably decodes that byte into a real ellipsis, so converting the shown text back to UTF-8 gives a different byte sequence from the stored one and the check fails. I could special-case that one item, but it is better to compare in decoded form for all of them: decode text.shown with FromMacRoman from library/mac_roman_qt.h and compare QStrings directly.

Separators must still show empty text, so they now compare against QString() and not an empty std::string. ASCII items decode to themselves, so their checks are unchanged. The test should pin that the ellipsis item shows the decoded character, and that shortcuts and enabled states still match.